The C++ sources don't match one formatting style. Short functions are spread over several lines, lambdas put their bodies on separate lines, base-class lists wrap, and some long calls run far past a sensible width. The whole project, visualizer included, should be reformatted to one consistent style. That makes diffs and reviews about behaviour, not whitespace.

In the visualizer, the destructor, which only calls stopTimer(), takes four lines. The all-zero check in timerCallback breaks its lambda body onto a hanging line. The glow strokePath call in paint runs well past the width of the surrounding code. The same patterns show up elsewhere: wrapped base-class lists, braces on their own line for one-statement lambdas, and gradient constructors written on one very long line. This doesn't look like a choice by any one author. It looks like the formatter settings are probably not what the team wants, with a column limit that is too wide or missing and short functions and lambdas not allowed on one line.

So I'd rather settle the style rules and run the formatter over every file than hand-edit the visualizer. Hand edits would drift again. Short bodies collapse onto one line, long argument lists break one per line or after the open paren, and base classes join the class line. Nothing should change in meaning. The existing visualizer tests, such as the level-decay and opaque-paint checks, should still pass untouched. The only changes in them are reflowed lambdas.